The translator handles only the classic BASIC dialect. Programs that use the runtime's extra graphics and window functions (NEWIMAGE, LOADFONT and the like) and its extra statements (for example WINDOWMOVE CENTER) fail to translate. They should translate, and a program's own FUNCTION, SUB, array or variable with one of those names must keep working as before.

Floating arithmetic should also match the dialect. DOUBLE results should be computed in extended precision and SINGLE results without early rounding. Division forms should follow the same scheme. POINT should return a LONG so that 32-bit colours keep all their bits.

Right now the header declares one lookup for function names, is_builtin_name, and that means classic built-ins only. Any other call name ends up as an array, a variable, "Advanced feature unavailable" or "Function not defined". Statements only go to procedures_, so a statement the runtime understands but the program never defines fails with "Subprogram not defined". The Form enum has DivideSingle and DivideDouble, and the math built-ins take ArgKind::Any, so an integer argument stays integer when it goes into std::floor or std::sin.

I'm splitting the new names out instead of adding them to the builtins table. Built-ins are reserved, and these names must not be. A user FUNCTION called NEWIMAGE has to win. So is_runtime_function stays separate from is_builtin_name, and its doc comment now says "classic dialect". find_builtin still finds the runtime functions, so nothing changes in how their argument kinds are handled. The emitter needs a check, probably names_runtime_function, that asks whether the current program defines the name, both in name_value and in the by-reference element test of call_procedure.

Statements get a small descriptor, RuntimeStatement. It holds a name, its ArgKinds and a form string with {0} placeholders. It also has an optional bare `word` for cases like WINDOWMOVE CENTER, where the operand is a keyword and not an expression. The lookup matches on name, operand count and word, so overloads by arity work. is_operandless_runtime_statement is there probably for the parser, which has to accept such a name on its own without taking it as an assignment or label. is_runtime_statement gates the Call path, which is only reached when procedures_ has no match, so a user SUB still takes precedence.

For precision I'm adding ArgKind::Float, meaning "the argument's own type if floating, otherwise converted to floating", and using it for INT, FIX, SQR and the trig and log functions. Divide now maps to divide_double and DivideExtended to divide_extended, in line with unrounded intermediates. Tests should cover these things:
- a user function named like a runtime function overriding it;
- each statement with its operand count and bare word;
- INT of an integer;
- DOUBLE sums that need extended precision;
- POINT on a 32-bit image returning the full colour value.